The error manager class is an empty shell, so controller errors are neither counted, remembered across restarts nor shown with a readable text. It should hold the table of controller error codes with translated texts and consecutive limits, count each real occurrence rather than every poll that repeats it, and keep counters and a per-occurrence detail log on disk. Damaged or older files must not corrupt counts. Operators need the consecutive count next to the message, advanced users a reset, and service staff an export of totals and details to the USB stick.

Right now ErrorManager has a default constructor and nothing else, so I am building the whole behaviour. The header becomes a QObject with an ErrorCode enum for codes 0 to 13. Two threads touch it: the link thread reports codes and the GUI reads texts and counters. So I guard the table with a single std::recursive_mutex. It has to be recursive because setErrorCode calls update_error_count, which calls saveData and saveSigleError, and each of those takes the lock again.

The table comes from a static array of rows. Each row holds a title, an optional description, a consecutive limit and a signal limit, and the texts are marked with QT_TRANSLATE_NOOP. buildErrorTable fills the table and then loads data, but only when the table is empty. On a later call it only rewrites the translated texts. It is called once early and again after the language is chosen, so a second call must not reset limits or counters that are already loaded. ErrorDescriptionTranslate builds its description list from the same array.

Counting is the core problem. The controller repeats its code on every poll while its error bit stays set. Counting each poll would inflate the totals, so I track lastReportedCode and an errorEdgeArmed flag that setErrorBit(false) arms. A code is counted only after a new rise of the bit or when the code changes. Codes 0 and codes outside the table are ignored. Codes 2, 8 and 9 are counted only once per cycle through atomic one-shot flags. Both counters stop at 65500. Each counted error appends a 16-byte detail record: an 8-byte time, the code, and seven state bytes read from the current machine globals. After that the counters file is saved and the sync command runs.

The files need defensive handling. I read the limits CSV as a flat list of comma-separated fields. Field n goes to code n for both limits, and code 0 is always forced to 0. The counters file holds one flag byte followed by six bytes per code. If the file is shorter but still whole, it comes from an older, smaller table and fills only the codes it reaches. If it is empty, has a ragged length, or holds more codes than the table, I ignore it whole. I parse into temporaries and commit only when the stream status is Ok, so a failed read leaves nothing half-loaded. When I append to the details file I first cut off any trailing partial record, because one stray byte would shift every record after it. The loader warns about such a tail and reads only the whole records.

errorMessage shows row 0 for any code the table does not hold. When the code has a limit it adds "count / limit". resetConsecutiveError does nothing unless advancedUserEnabled is set. It clears the fatal flag and the consecutive counts, and clears the totals only when costructorEnable is also set. listErrorToCSV returns false without a mounted stick, and otherwise writes the totals and details under a date-stamped name. Storage goes through the storeio helpers (readWholeFile, replaceStoreFile, storeNow, targetPath) so tests can redirect both the root and the clock.

The tests should pin several things. The table has 14 rows with the exact texts. The counters and details files match byte-exact golden contents. Out-of-range codes are not counted, and counters stop at the cap. The one-shot codes count once, and repeated polls count once per rise. The limits file, each form of the counters file, and a details file with a cut-off tail must all behave as described. The reset must follow the access mode, and the export must match golden text and fail without the stick. Finally, link and GUI threads hammering the manager together must leave consistent counts, and a rebuild of the table must keep its counters.